Calling WGridSort or WGridFind with field -2 does not report an error today. The -2 reference stands for no grid; through the grid information it only answers the last modal grid window's flags. Both routines should report error 1006 for it, as they do for a missing grid, instead of acting as if a grid were there.

WGridSort and WGridFind each set sb(SbGrid) to the field and call yygridgetinfo. The only check afterwards is whether sb(SbGrid) came back as -1. The -2 reference is special: the grid information answers the last closed modal grid window's two flags through it and nothing else. Its other questions probably leave the status at -2, so sb(SbGrid) never becomes -1. The sort then goes on with a meaningless row count, and the finder may even read the status as success and write into its result. The cell routines in the other file are getting the same treatment through a shared check. These two keep their own test on sb(SbGrid), so I extend that test to cover field == -2 and report 1006 under the routine's name.

I test the original `field` and not sb(SbGrid), because the status holds -2 whether or not a real grid answered. The check goes after yygridgetinfo, where the -1 check already sits, so both cases give the same 1006 path. The existing test of public errors in order should cover "sort under -2" and "find under -2". It should also confirm that the finder's output variable stays unchanged.